When the user's locale is German, French or any other non-English language, error messages come out mixed. Our own English sentence, such as "cannot open X:", is followed by the system's reason in the locale's language. Every message the program prints should be entirely English, whatever locale the user runs under, so it reads consistently and is easy to search.

Every place that puts a system reason into a message calls std::strerror directly. That covers IoError's what(), the Reason helpers in the lock, unlock and hide code, OpenSource and CheckDestination, and the store-folder messages. strerror follows the global LC_MESSAGES locale, so under de_DE the tail of the message turns German while the sentence around it stays English. I want one platform helper that always returns the "C" locale text. I'll build a locale_t with newlocale once, keep it in a static, and call strerror_l. If newlocale fails, it falls back to plain strerror so a message still appears. The alternative is forcing setlocale on the whole process, but that would change other locale-dependent behaviour, so I'm not doing it.

Each strerror call site needs to switch to the helper, including the one in IoError's constructor. A test should set a handful of locales (de, fr, es, C.UTF-8), skipping any that aren't installed, and check that ENOENT, ENOSPC and an IoError's what() give the exact English text. It should restore the original locale afterwards and skip cleanly if none of the locales can be set.